The wale result dialog and the vertical beam result dialog each carry their own copy of the same step-tab logic. Both have a tab control that refreshes the page on selection change and on focus, the "一覧"/"ｽﾃｯﾌﾟN" tab labels, the per-step hint, and the construction-name label. The copies can drift apart. I want one shared behaviour for both dialogs, with nothing the user sees changing.

Today CWaleResultTab and CVerticalBeamResultTab are identical CTabCtrl subclasses. Each has its own message map, OnSetFocus and OnSelChange, and each casts its parent to its own concrete dialog through a local ResultDialogOf helper. The tab insertion loop, the hint format " 施工ｽﾃｯﾌﾟ%dの断面検討結果を表示" and the "施工名称：" label are duplicated in both .cpp files.

I'll move the tab behaviour into one tab class. It finds its parent through a small owner interface whose virtual methods are ShowCurrentTab and ShowCurrentTabHint, so it doesn't need to know each dialog type. Each dialog will inherit that interface alongside CInputPage and mark its two methods override. The existing tab class names stay as empty subclasses, so member declarations elsewhere keep compiling. The labels, hint and step name become free helpers.

One edge case: the label helper returns an empty string both for tab 0 and for tabs past kMaxConstructionSteps. Before, an out-of-range tab left the old text in place. Tests should check the tab labels, the hint on tab 0 versus step tabs, and that the name label is cleared on the overview tab.